In velquor.benchmark, OptimizeBenchmark and IndexBenchmark are only empty class shells created in the module init. They need to behave like the Python originals, so portfolio_optimize can turn a text benchmark into an IndexBenchmark and check it against OptimizeBenchmark.

Right now the module init in velquor.benchmark imports zorvata and InvalidArgument. It then builds OptimizeBenchmark with pyapi::make_class, using PyType_Type as metaclass and object as base, with the docstring "自定义基准抽象类". IndexBenchmark is made as a docless subclass of it. Neither class has any methods. The optimize driver calls m.attr("IndexBenchmark")(benchmark) when the benchmark is a string, and isinstance-checks against OptimizeBenchmark, so those shells are not enough.

I'll follow what the objective module now does. The init only sets up the imports, and the classes plus their behaviour move into a benchmark source behind a header, benchmark/benchmark.hpp, exposed through benchmark::bind_classes(m). That function must keep the same class names, the "velquor.benchmark" module, the metaclass, the base order and the docstrings. A test should check both of those. It should also check that IndexBenchmark("<index id>") constructs and is an OptimizeBenchmark instance.